Scripted tests that click or drag on windows have to work out the screen coordinates of window parts by hand. They need a reliable way to get the global point at the middle of a window's title bar, close box, zoom box and grow box, and to turn a local content point into a global one. A part the window lacks, or a stale window, should give a clear "none" result of (-1,-1).

The file already has helpers for inspecting windows, such as FindWindowByTitle and ScreenPixel. Nothing maps a window part to a point a scripted click can use. The window manager exposes TitleBarRect, CloseBoxRect, ZoomBoxRect and GrowBoxRect in global coordinates, so I only need the middle of each. I'll put a small Middle helper in an anonymous namespace. It returns (-1,-1) when the rect is empty, which covers windows that have no close, zoom or grow box, assuming those rect functions return an empty rect for a missing part. Each public function first checks wm::IsWindow, so a disposed or bogus pointer also yields (-1,-1) instead of being read. Point is built as {v, h}, so I have to keep the order right.

For content, I convert local to global as portGlobal plus the local offset minus portRect's top-left. That follows the window's scroll origin, not just a fixed content inset. The header needs the declarations and a comment on the (-1,-1) rule. A test should check a close-box point on a window without a close box, a content point after SetOrigin, and that clicking TitleBarPoint finds inDrag.